Release builds with GCC 12 print -Wrestrict warnings for this URL code. The compiler claims an overlapping copy in the places where a short literal such as ":" or "?" is joined in front of a std::string with operator+. No such overlap can happen, so the warning is a false alarm. It still shows up in the log of every optimised build, hides real warnings, and would break any build run with warnings treated as errors. The wanted outcome is a clean GCC 12 release build. The URLs, origins and query references this code produces must stay exactly the same.

The file builds strings in several places by putting a literal before a std::string: `":" + std::to_string(port)` in origin_of, `":" + *password` and `":" + *port` in Url::normalise, `"?" + encode_high_bytes(...)` and `"#" + ...` for the query and fragment, and `"?" + std::string(encoded)` in Url::set_query. In an optimised build GCC 12 inlines that operator+ overload. It then reasons itself into a supposed overlapping memcpy and emits -Wrestrict. The code is correct, so the cure is to avoid that pattern, not to change any behaviour.

I could silence the warning with a pragma or a per-file flag. That would also hide a real -Wrestrict later, and it spreads compiler-specific noise through the source. Instead I append: `origin.append(":").append(...)`, and `std::string("?").append(encoded)` where a fresh string is needed. The result is the same characters in the same order. In normalise the nested ternary for user and password becomes an explicit block: the user (or empty), then ":" plus the password only if a password is present, then "@". That keeps the old output for every combination of the two, including a password with no user. I'll note the rule once near the top of the file, so nobody turns the code back into `"x" + text`. The same pattern probably occurs in other files, such as the loopback origin, the stop_on_refused error line and a partial-file path name. Those need the same treatment and a short comment each. A wider search for `" + ` with a literal on the left is worth doing.

For tests, the existing URL tests should pin the exact strings. An origin with and without a port should come out the same. Normalise should handle user only, password only, both, and a port, query and fragment together. set_query with an encoded query should keep its escapes as written. The real check is a GCC 12 release build with no -Wrestrict output.